The Discord bot's two switches (the upload form and upload enrichment) are saved by their own function in the accounts code, apart from the other switches on the settings page. I want them treated as ordinary page settings that still reach the server through its environment. That gives one place deciding how a saved setting is written and when the children restart.

Today `save_discord_switches` copies the config with `clone_config` and sets `upload_form` and `enrich_upload`. It saves through `commit_config` even when nothing changed. It calls `restart_on_saved` with "the new Discord switches" only when a value changed and `ready_to_run` holds. Going by its header comment, an installing update also holds the restart back. The test `SaveDiscordSwitches.RestartsOnlyWhenChangedAndReadyAndNoUpdateInstalls` pins all of this: the five cases, the reload from `config_file`, `restart_asked`, and the supervisor log line. These switches now belong with the page's other settings, so this one-off path goes. That means removing the declaration, the definition, the `supervisor_control.hpp` include it alone needed, and this test. I also rewrite the header comment so it says the binding lives here and the two switches are page settings.

I'd rather move the switches than keep a thin wrapper here that forwards to the page-settings code. A wrapper would leave two entry points for one save and two copies of the restart rule. What the old test checked must not be lost. Page settings probably need their own test covering the same things: the config is saved even when nothing changed, a change restarts only when the app is ready and no update is installing, and the restart log line appears exactly when the restart does. I still need to confirm that the page-settings side restarts on a change to these two switches, and that no other caller of `save_discord_switches` remains.